The error box can go out of sight and leave the program stuck. If a window manager command or a tool minimises it, nothing brings it back, since it has no taskbar entry, and the program waits for an answer forever. It also does not belong to the main window, so window systems do not keep it above that window or minimise and restore the two together. A box the user must answer should stay reachable.

Today ReportError builds an application-modal box and keeps it off the taskbar once the main form is visible. Nothing ties it to that form, so the window system treats it as a separate toplevel. If the box is minimised on its own, it is gone with no way back, and exec() never returns. I want the main window to be the box's transient parent (WM_TRANSIENT_FOR on X11, the toplevel's parent on Wayland). Then it stays above the owner, follows it when minimised and restored, and comes forward when the owner is activated. Setting a Qt parent widget would also do that, but the box then comes up over its owner, and I want it in the middle of the screen. So the header gets a SetOwner, and showEvent links the two only after QMessageBox has placed the box.

A box can still be minimised alone. changeEvent catches the minimise and restores, raises and activates the box on the next event-loop turn. It leaves the box alone when the transient parent is itself minimised, because the two come back together. The deferral lets the owner's own state change arrive first. A test should minimise the box by itself and expect it restored, and minimise the owner and expect the box to stay down until the owner is restored. It should also check that the box is centred and not placed over the owner.